Turning image bytes into element values, and writing hex for the scan's information lines, is done in several places today. The scan math header decodes 1/2/4-byte elements with its own shift code. The statistics loader has a memcpy-and-endian version. Two scanner files each keep a private hex formatter. The entry-to-item copying is also duplicated. These copies can drift apart. Every reader should decode elements and format hex the same way, from one source.

In the scan math header, element() builds each value by hand from shifts over p[0]..p[3] for sizes 2 and 4, in either byte order, returns p[0] for size 1, and returns 0 for any other size. The element codec already has decode<Size, LittleEndian>, and the statistics code's load() template carries a third copy built on memcpy and qFromLittleEndian/qFromBigEndian. I want element() to dispatch to ElementCodec::decode for each size and order while keeping its size-1/2/4 switch and the 0 default, so the header includes the codec. I'm also moving the codec's decode to the single memcpy-plus-endian load, because loops over many elements vectorise best that way. load() can then keep only its Size 0 case, which reads as 0, and forward everything else.

Two scanner sources each define a local hex(qint64) as QString::number(value, 16). I'm moving it into ScanMath next to the other helpers, with a note that it writes lower-case digits without leading zeros, and both files pull it in with a using-declaration. readableSize moves above element() only for grouping. Its behaviour stays the same. The two identical copy blocks that fill a DriverScanItem from a DriverEntry become DriverScanItem::forEntry, which is declared with a forward-declared DriverEntry. Its definition in a source file still needs a look to confirm it copies every field the old blocks did.

Tests should pin down decoding of sizes 2 and 4 in both byte orders from unaligned pointers. They should check that unsupported sizes still give 0 through element() and load<0>. They should check that hex gives, say, "1f" for 31. They should also confirm that scan output is unchanged.